When a JPEG is read with orientation adjustment turned on, the EXIF orientation should actually be applied to the decoded picture. Today the reader only hands the orientation to an optional hook that callers have to install. Without that hook, a photo tagged with orientation 6 comes back sideways even though the orientation is reported as already corrected. The reader should rotate or flip the bitmap itself, so pictures come out upright with no extra wiring.

Right now the JPEG read path forwards the EXIF orientation to ApplyEXIFOrientationHook when JPEG_EnableAdjustOrientation is set. The test in this file gets by with a FakeOrientation stub that only adds up the orientation values it receives, then checks for 6. Afterwards EXIF_Orientation is reset to 1, which tells the caller the picture is upright. If no hook is installed, though, nothing rotates the bitmap, so the reset to 1 is wrong. The reader should apply the standard EXIF transforms itself: values 2 to 8 cover mirroring, half turns, quarter turns and transposes, and 6 is a quarter turn clockwise. Values of 1 or outside the valid range should leave the bitmap as it is. The hook probably goes away or stops being needed. Any other code that installs or declares it still needs a look.

I'll change this test to stop installing the hook and to check the real result. The picture at the entry position is 24 by 16. After orientation 6 it should be 16 wide and 24 tall, which also confirms that the reader took the image at the entry offset and not the first one in the stream. The checks that EXIF_Orientation ends up as 1 and that DpiX is 72 stay as they are. Dedicated pixel-level tests for each orientation value would pin down the transforms properly, beyond just the swapped dimensions.